The gui command opens the editor but cannot be driven while it runs. I want to send session commands on stdin, including querying a widget's rectangle, and see what the host receives. I also need the host window's id printed so outside tools can find it. The screenshot should show the final frame, with a full history graph, not an early one.

Today gui_run pumps the window, runs audio and rack_pump each frame, and nothing else. The screenshot is requested early: after the first frame the probe pixel reports as drawn, or halfway through the run. So it captures a nearly empty history. A stop signal just breaks out of the loop. I'll add a per-frame callback to gui_options, each_frame plus an opaque frame_ctx. It is called after rack_pump, so the plug-in's timers have run before the caller's commands and reports. This keeps stdin parsing and session printing with the command code and out of the window host. Reading stdin directly inside gui_run would tie it to the session printer. After the editor is shown, gui_run prints "window <native handle>".

The screenshot request moves to when the run ends, whether after o.frames frames or on *o.stop. The loop keeps pumping until the file is written or kScreenshotWaitFrames pass. The stale file is removed first so an old one can't count as written. The header comment has to describe all of this. Tests should check three things: the window line is printed, "rect" answers for knob and switch selectors, and a screenshot after a stop reflects the last frames.